The timing window's step table shows its column headers as the fixed CSV names ("step", "action", "cause", "word" and so on) in every language, both on the desktop table and on the web page. Words like Step, Action, Cause, Cycle, Bytes and Stored word should appear translated into the current language. The CSV's header line must keep its fixed names. The pin columns (CE, OE, WE, LB, UB, A, D, Q) keep their names, since those are signal names and are not translated.

At present `TraceColumn` has only a `name` and a `field` function. That one `name` does three jobs. It heads the CSV, the accessible table's `columnDescription` converts it with `fromLatin1`, and `bw_timing_description` writes it into the page's "columns" array. So the on-screen header can never be translated without also changing the CSV, which has to stay the same in every language. I'll add an optional `header` function pointer that returns the text through `Tr("timing", …)`, and leave it null for the pins. Then `TraceColumnHeader` falls back to `name` when `header` is null. Making it a function, not a stored string, means the lookup happens each time in the current language, so a language switch takes effect. I'll default both pointers to nullptr and move the table to designated initializers so the pins can leave `header` out.

Callers also have to change. Both the accessible column description and the page's description JSON should go through `TraceColumnHeader`, and the page's comment should say the texts are in the current language. The CSV writer probably still uses `name`, but that needs a look. A test should check three things: the CSV header is unchanged, a pin's header equals its name, and a translated column's header follows the language.